When the builder proves a package, it runs the updater against its own simulated system by installing that system for the whole process. That swap reaches every thread. Other work going on in the process at the same time lands on the proof's system, and the proof's worker can end up on the wrong one. A run that is handed a system of its own should use it only on the threads doing that run, while the rest of the process keeps the system it already had.

Today Os() returns the platform installed through SetPlatform if there is one, and otherwise NativePlatform(). The builder's ScopedPlatform wraps SetPlatform, so the proof's UpdaterPlatform becomes global for as long as the scope lasts. Any other thread in the process sees it too. I want a per-thread binding that Os() checks first, ahead of the installed and native platforms. The two entry points that start threads, RunWorker and EndJournal, then bind the context's platform through an RAII guard. The guard saves the previous binding and puts it back, so nesting works, and a null platform leaves the thread untouched. SetPlatform stays for tests.

On POSIX a thread_local pointer is enough. For this Win32 file I am using a TLS slot that is allocated lazily at the first bind, so the updater, which never binds, never uses a slot. Two threads can race on that first allocation. InterlockedCompareExchange settles it, and the loser frees its slot. If TlsAlloc fails, the slot stays TLS_OUT_OF_INDEXES, so lookups return null and Os() falls back safely. Tests should check that a binding on one thread does not affect another, that nested bindings restore the previous one, and that the proof's worker thread sees the proof platform.